The audio module is one large class. Metronome state such as the running flag, config and click sounds sits next to the engine, the state queue, the session and the piano-loaded flag, and tests reach straight into these fields. The module should be split so that metronome behaviour and shared engine/session plumbing each have their own home and accessors. Callers and tests should then go through those accessors. Behaviour stays unchanged, and the class becomes easier to change and test piece by piece.

Today the tests poke at the module's insides directly. They call configureLocked, startMetronomeLocked and stopMetronomeLocked on the module itself, read metronomeRunning, and use engine-> for isRunning. The interruption handler does the same: it checks metronomeRunning, calls stopMetronomeLocked on the module, posts to queue, and clears pianoLoaded by hand after a media-services reset. I am moving the metronome into a component exposed through metronome(). Engine, session, state queue and engine rate go into a core exposed through core(). The piano gets its own component that knows how to reload on next use. I prefer narrow accessors returning references over keeping the flat fields as forwarding aliases, because aliases would keep the old coupling alive. The engine becomes a reference instead of a pointer, so config-change observers take &core_.engine() rather than engine.get().

This test file only needs its call sites updated. Configuring and starting the metronome in RunningModule become m.metronome().configureLocked and m.metronome().startMetronomeLocked, and stopping it likewise. The interruption test checks metronome().isRunning() and core().engine().isRunning(). I keep every call inside stateQueue().sync, since the Locked methods still expect to run on the serial queue. The tests should pin down that the metronome survives a suspend/resume with the engine still running, exactly as before. The other test files (recording, calibration, JACK) need the same rename. Fields like recording, calibrating and inputTapInstalled stay on the module for now.